The GUI tests locate dialog controls through their own hand-kept ID constants (kEditButton, kName, kEnvList and so on), and those copies can drift from the real control IDs in the application's resource header. The tests should address controls by the application's own resource IDs, so that renaming or renumbering a control never leaves the tests clicking the wrong thing or failing for the wrong reason.

Today the screenshot script clicks the edit and configuration buttons, clears the selection in the name box, selects a row of the variable list and reads the variable value, all through local names like kEditButton, kConfButton, kName, kEnvList and kEnvValue. The same pattern runs through the command tests, the Japanese-system test and the entry editor dialog test, where the latter uses E::-qualified names. These are duplicates of numbers the application already defines, and the duplication is the risk: nothing makes them agree. Including "resources/resource.h" and using IDC_EDIT, IDC_CONF, IDC_NAME, IDC_ENV_LIST and IDC_ENV_VALUE directly makes the resource header the single source of truth. I prefer this to keeping the local names as aliases of the IDC_ values, because an alias layer still invites drift and hides which control is meant.

The behaviour of the script stays the same: the same clicks, the same waits, the same screenshots. Elsewhere the mapping has to be read carefully, since some local names differ from the resource names, for example kAddVariable becomes IDC_ENV_ADD and kOverWriteEnv becomes IDC_OVERWRITE_ENV. The old constants, probably in the shared command_steps header, can be removed once nothing uses them. The existing tests pin this down, since a wrong ID would make a click or a read miss its control.